When a grid's last visible column has no fixed width, it is sized to fit its content, the same as the others. If that content is wide, the grid starts out with a horizontal scrollbar, even though the last column is meant to stretch over whatever room the other columns leave. A column with no set width at the end should start no wider than its title and take up the spare room from there. That way grids open without scrolling when the other columns fit.

Today `applyColumns` hides the columns the clerk has switched off. It then gives every column either the width the clerk dragged it to, kept in `m_clerkWidths` under the lower-cased field, or `naturalWidth`. For a column without its own width, `naturalWidth` takes the larger of the content text width plus a focus-frame margin and the title width. The title width includes room for a sort marker and the header margins. The last visible column is supposed to stretch across the leftover space. But its starting width is already the full content width, so a wide last column pushes the grid past the viewport and it scrolls. The fix is to start such a column at its title width and let the stretch do the rest.

So I'm pulling the title calculation out of `naturalWidth` into its own `titleWidth`, declared next to it in the header, and calling it from both places so the formula isn't copied. In `applyColumns` I find `lastVisibleColumn()` once. For that index only, and only when `c.width <= 0`, the fallback becomes `titleWidth(c)`. An explicit column width is still respected, as is a width the clerk dragged, since `m_clerkWidths` still takes priority. Hidden trailing columns don't count, because the check uses the last visible one. I'd also like `lookupColumn` to take a content kind, though those columns default to 160 wide and so keep their width.

A test should check several things. An auto-width last column starts at its title width in a narrow grid, with no horizontal scrollbar. A last column with a fixed width keeps it. A stored clerk width still wins. Columns that aren't last keep their content-based width.